When a data file holds more points than the reader accepts, the "ndata = " line reports the wrong q as its fourth item. The program reads one point past the limit, warns that only the first points are used, and stops. But the q it prints is from the point before that extra read. Everywhere else, that item is the q of the last point actually read, and the read count in the second item already includes the extra point. The q should agree with that count, so the line is consistent however reading ends. Tests should pin that fourth item in every input scenario.

In `first_pass`, each successful read increments `pass.n_read` and then checks it against `kMaxRead`. If the count is over the limit, it prints "only the first … points are read" to stderr and breaks. Only after that check does it store `pass.q_last_read = p.q`. On the normal path the store happens for every point, including one that is about to be re-read because its q is above 50. On the over-limit path the break skips the store, so `q_last_read` still holds the previous point's q.

That mismatch is the bug. The second item of the "ndata = " line is `n_read`, and on this path it already counts the extra point, which the existing "reading stops after 99999 points" case expects as 100000. The fourth item should describe the same last read, but it lags one point behind. With a curve of 100001 points starting at 0.01 in steps of 0.00001, the last point read is the 100000th, at q = 1.00999. The line currently shows about 1.00998.

The smallest fix is to move the store of `q_last_read` up, right after `++pass.n_read` and before the limit check. Every counted read then records its q. I could instead add a second assignment inside the over-limit branch before the break, but two stores of the same value invite drift. The other option is to stop before reading the extra point, but that changes `n_read` and the meaning of the second item, which the existing tests pin. I'll add a short comment saying the line reports even a point read past the limit and left unused, because that looks surprising otherwise.

Edge cases to check. A point with q above 50 among the first ten reads is still recorded before `reader.reread_last()`. That is unchanged, since the store already came before that branch. In the error cases (sd of zero inside the range, intensity above the sd limit), the offending point has been read, so the fourth item should be its q, 0.5. For "sd = 0 below qmin", the run still reads the whole file, so the fourth item is the q of the curve's last point, which is probably 0.019 for ten points. For a file with no numbers, nothing is read, so the item should be 0.0. That relies on `q_last_read` starting at zero, which I should confirm in `FirstPass`. A NaN ends the data, so the last q is that of the fifth point before it.

On the test side, `InputCase` gains a `last_q` field, and each row gets its expected value. The loop adds an `EXPECT_NEAR` on `std::stof(ndata[3])` against it, using `kTolFloat`. The expected values depend on how `curve` spaces its points. The default step is probably 0.001 from 0.01, which fits 0.019 for ten points and 0.088 for 79. The q-range case expects 0.109, because the whole hundred-point file is read even though only 31 points are in range.

The test that matters most is the 99999-point case expecting 1.00999. That is the one that fails today. The other rows guard against this move disturbing any other path. The tolerance must be tight enough to tell 1.00999 from 1.00998, so I should check that `kTolFloat` is below 0.00001.